Labels in the dialog were sized for 宋体, but today the test only checks that controls using the default GUI font inherit the application font. It never checks that these controls are left alone or that the default font renders 宋体's own 12-pixel bitmaps, which Qt draws only without antialiasing. A face with wider Latin letters can cut captions such as "1.5%" with no test failing. The tests should pin down these default-font rules, accept WenQuanYi under its Chinese name, and check that every caption that fits its label in 宋体 is drawn whole.

Today expectFont handles "default" as a special case. It checks that the widget's font equals QApplication::font() and returns at once. It never checks the family, the pixel size, the weight or the antialiasing strategy of that default font. For the named fonts it parses the column inline: " hei" at the end picks 黑体 over 宋体, std::stoi gives the pixel size, and "bold" anywhere in the string gives the weight. It then checks that fontconfig resolves the font to a face of the same style.

The gap is that the default GUI font is the one that matters most for layout. The labels were sized for 宋体 at 12 px, and in that font "1.5%" is exactly as wide as its label. If the application font quietly resolves to another face with wider Latin glyphs, the "%" is cut and nothing fails. Qt also uses the face's embedded 12-pixel bitmaps only when NoAntialias is set, so the default font must carry that flag. The named caption fonts must not carry it, so they keep their smoothing. A widget that sets its own font instead of inheriting would also pass the equality check by accident, so I'll assert that Qt::WA_SetFont is off for default controls.

To do this I'll stop returning early and run the same family, size, weight and fontconfig checks for "default". That needs "default" to map to a description, so I'll pull the parsing into a small helper, askedFont, returning an AskedFont. It maps "default" to Song, 12 px, normal weight, and parses the other columns as before. The helper then serves both expectFont and a new test. On the fontconfig side, under a Chinese locale Qt reports WenQuanYi Zen Hei as 文泉驿正黑, so the accepted Hei list gets that name too. Otherwise the test fails for reasons that have nothing to do with the layout.

The new test walks kLayout for "label" and "transparent" rows. For each one it checks that the horizontal advance of the caption in the control's real font fits the label width, and that its tight bounding height fits the label height. The ideal against which fit is judged is a songWidth helper: 宋体 is monospaced in a clean way, with full-width characters as wide as the pixel height and ASCII half that. I choose this over comparing against metrics from a real 宋体 font because that font may not be installed. The arithmetic model states the design intent directly.

Some captions are already too wide even in 宋体, such as "评估费" and "元/㎡" at 14 px. Those are cut in the intended design too, so they are skipped, not failed. To keep the skip from hiding new regressions, I'll collect the skipped names and assert the list is exactly 标签37 and 标签8. A new overflow, or a fix to one of these, then makes the test fail and forces a conscious update.

On the production side, the application font probably needs setting to 宋体 at 12 px with NoAntialias. Controls using the default font must not set their own font, and the named caption fonts must keep antialiasing. I still need to look at where the application font is set up to confirm this.